When an export fails, such as when the chosen folder does not exist, the error message names the internal temporary ".part-" file instead of the file the user picked. Users then see a confusing path they never chose. The message should name the file they selected.

ExportResults writes into a temporary part file, the object whose Path() is the internal name, and only commits it to fileName on success. A TSqliteError caught there is rethrown as TExportError with its message unchanged. So any path it contains is the part file's path. Other failures that probably arise as TExportError from the sink, like a missing folder, are not caught at all and pass straight through with the part path. I'll catch TExportError too and rewrite both messages. A small helper replaces the part path with the chosen fileName, first in native-separator form and then in raw form, since messages may carry either.

Rewriting the text is simpler than threading the user's name into every sink or error site. An edge case is a message that never mentions the path; it passes through unchanged. The test should pick a file inside a folder that does not exist. It should expect one error message that contains the native-separator chosen path and does not contain ".part-".